Reading a listed file as its own UTF-8 text goes through an anonymous-namespace template helper that takes a generic "leads outside" callable and a nullable file-id pointer. It has exactly one caller, ReadListedOwnUtf8Apart, so the extra layer only adds indirection and makes the read path harder to follow and debug. Fold it into that one function so it reads straight through. The public signature and behaviour must stay exactly as they are.

Today ReadListedOwnUtf8Apart resets id to an empty fs::FileId, builds a lambda that asks within.LeadsOutside, and forwards everything to the templated ReadOwnUtf8. That helper clears own and form, calls ReadBytes with the callable and the id pointer, and returns early unless the result is Listed::Text. Then it runs textenc::ToTextButUtf8 and classifies the content. Since nothing else instantiates the template, the generality buys nothing. I will move its body into ReadListedOwnUtf8Apart, keep the lambda local, and pass &id to ReadBytes. I could keep a non-template helper instead, but one function is simpler, and the sibling ReadListedTextApart probably has a similar shape. I should still check that nothing else in the file calls ReadOwnUtf8.

The order of resets has to stay the same. id is cleared first, then own and form, and all of this happens before ReadBytes, so an early non-Text return still leaves them in their reset state. The UTF-8 branch and its NUL check, the NotText return and the final Text return stay unchanged. No header changes, because the public signature does not change. Existing tests should cover this. If a test is added, it should check that a path leading outside, an empty file with keepEmpty off, and a NUL-bearing file each give the same Listed value, own flag, form and reset id as before.